Counting contacts between regions of a point cloud gets very slow when the cloud holds many coincident points, which scanned data and duplicated points often do. Every copy of a position is distance-tested against every point of each neighbouring run, so a cluster of k identical points costs k times the tests of a single one, and a few heavy clusters dominate the run time. I want the count to stay the same, including treating -0 and +0 as the same position and giving progress and cancellation the same granularity as before, while a pile of coincident points costs about as much as one point.

Right now `count_contacts` builds a `ContactGrid`, walks its cells and, for each run of one region, calls `count_run_pairs` with the partner runs it has in neighbouring cells. That loops over every row of the run and, for every partner, calls `close_rows`, which adds one for each partner row within the radius. One row is one point throughout, and the poll happens once per point. The cost is the product of the two runs' sizes, so duplicated positions multiply it directly and do nothing but repeat the same distance tests.

The fix is to let a row stand for several points. The grid builder already uses the row's `id` field to carry the region while runs are split. Once a run is recorded, the run itself holds the region, so the builder can reset `id` to 1 and keep it as a count. A helper, `collapse_run`, sorts a run's rows by x, y and z and merges equal rows by summing their counts. It records where the collapsed rows end in `run_ends` and leaves `run_rows` as it is, so the original extent stays available. It uses float comparison, so -0 and +0 merge, which is harmless because they give identical squared distances. Runs under 16 rows are left alone, since sorting them costs about as much as comparing them directly. The collapse is lazy and marked per run in `run_collapsed`, so runs that never meet a partner are never sorted. Because the grid is now modified, it can no longer be const in `count_contacts`, and `add_partner` and `count_run_pairs` take it mutably.

In the counting, the pairs for a row of the run are multiplied by that row's count. Within a partner, each close row adds its count instead of one. I make `close_points` a template on `kWeighted` and keep the plain per-row increment when the partner run was not shortened, so unduplicated data keeps the old inner loop. The weighted form adds the count through a mask, `-int64_t{close} & id`, to stay branch-free. `Partner` gets a `weighted` flag, set when a run's end differs from its next start. When neighbouring partners merge in `add_partner`, the flags are OR'd together. Merging only happens when the previous partner ends exactly where the next one starts, and that now means the collapsed end, so a shortened run naturally starts a fresh partner and no gap of stale rows gets swept in.

Polling should keep its meaning. The loop polls `cancelled_within(rows[k].id)` per collapsed row, so the total still matches the number of points. The early return for a run without partners uses the uncollapsed extent `run_rows[run + 1] - run_rows[run]`, and collapsing is skipped there.

The symmetry note on the distance stays valid, since merged rows share exact coordinates. The comment in `count_contacts` should say why coincident points are merged. Other callers of the grid, and anything that still reads `id` as a region after `split_cells`, need a look.

Tests should compare the contact counts against a plain point-by-point count on clouds with many copies of a position. The cases to cover are runs above and below the 16-row threshold, -0 beside +0, a weighted partner merged next to an unweighted one, and copies in both the run and its partner. They should also check that the number of progress polls still equals the number of points.